When one collection's result files are merged one after another, names that share a hash pile up across the files with no limit. Each later file's merge then compares against more and more earlier names and gets slower than the one before. The number of names of one hash per collection should be bounded and the comparisons charged, so a collection's total merge cost stays bounded.

Today merge_into in this header takes data, classes, rebuild, error, unshared and result. The work accounting it does is per file: charge_key charges a key against the earlier keys of its own container in that file. Nothing carries over from one result file to the next. The merged mapping is one container for the whole collection, though, so it should be held to the same sharing bound as any other container. I want a record that every merge of one collection shares. merged_names() creates it. merge_into takes it as an optional trailing names argument, so existing callers keep working. admit_names covers the other path: a pickled file whose mapping is loaded before it is merged. Its names were never charged with the file, so it needs a check of its own and a cheaper per-name walk limit.

Both paths must refuse once more than the allowed count of one hash would be merged. They must record only the names new to the result: merge_into records them once the merge succeeds, and admit_names records them before the mapping is merged. Names that are neither plain scalars, tuples nor frozensets should count as unbounded. The module's method table and docstrings need the new entries too. A test should pin down three things. A collection whose files collide past the bound is refused with error. Names the result already holds are not counted again. A merge that fails records nothing.